The SheetFrame tests mix in a sheet that wraps past the 180° meridian ("V-59,60,1,2"), and both tests use a northern quadruple sheet whose zone shares the 27° central meridian with another case. The frame tests should cover only sheets lying within one 360° band of longitude. They should also exercise a quadruple sheet with a distinct central meridian, so each case checks something new.

Both SheetFrame tests loop over sheet names, frame each one with frameSheet, and compare against the exact trapezoid. The corner test includes "V-59,60,1,2", which runs from zone 59 across the antimeridian into zone 2. Crossing 180° is becoming its own concern: output lines and rings are being cut at the antimeridian elsewhere, and that cutting is probably where such sheets should be tested. Keeping a wrapping sheet in a test about the zone projection mixes two questions. So I replace it with "V-57,58,59,60", a quadruple sheet that is still far east but ends at the meridian without crossing it. That keeps the high-latitude, many-column case without the wrap.

In both tests I swap "T-35,36,37,38" for "T-33,34,35,36". The edges test only makes sense if each sheet straddles its zone's central meridian, where the south parallel bows furthest south. P-35,36 already covers 27°, and the new T sheet should straddle 15°. I update the comment to list 21°, 27° and 15°, and I should confirm that frameSheet really picks zone 33 for this sheet. The assertions themselves stay the same.